The filter header doesn't match the project's formatter output. FilterOp is packed several enumerators to a line, and the trailing comments on FilterNode::table and FilterNode::operand are padded with extra spaces. Running the formatter rewrites the header and adds noise to unrelated reviews. The header should already be in formatted form, with no change in meaning.

Right now FilterOp lists kEqual through kIsNotNull on two lines. The comments after FilterNode's table and operand fields carry extra alignment spaces. The formatter wants one enumerator per line and a standard two-space gap before a trailing comment. Its output is mechanical, so I'll apply it instead of hand-tuning any alignment, which would just drift again. The companion sources get the same treatment: split case labels, reordered includes, rewrapped literals. So this header is one piece of a project-wide formatting pass.

Nothing semantic changes. The enumerator order stays the same, so the underlying uint8_t values of FilterOp don't shift. That matters if anything stores or compares them numerically. The LiteralKind enum already fits on one line and stays as it is. There's no behaviour to test. The guard is that the build and the existing filter tests pass unchanged, and a second formatter run produces no further edits.